The report-rate values a mouse record can hold are defined twice in the app. The rate row keeps its own private table of byte code, shown Hz and rate class. The sensor page hard-codes which codes count as high rates, along with the performance-time entries, the corded sensor-mode entry and the "3950" short-LOD sensor check. These copies can drift apart, so the page could disagree with the row about which rates are high. I want one shared definition of these record values that both places read from, with no change to what the user sees or what is sent to the mouse.

Today ReportRateRow carries an anonymous-namespace table, kRates, with seven entries of code, hz and rateClass. The codes 8, 4, 2 and 1 are class 0, and 16, 32 and 64 are class 1. indexOfCode walks that table. codeOfIndex, setRateIndex and choose read hz, code and rateClass from it. Separately, the sensor page's highRateCode compares against 16, 32 and 64 by literal. It also owns kPerformanceTimes, kCorded = 2 and two string compares against "3950". Nothing ties the row's table to the page's literals, so the same facts about record bytes live in two files.

I plan to move the rate table, the performance-time table, the corded sensor-mode value and the short-LOD sensor test into one recordvalues header under device/. The row then uses recordvalues::kReportRates through a using-declaration and delegates indexOfCode to reportRateIndexOfCode. The header's kRateCount becomes recordvalues::kReportRateCount, so the std::array Buttons type still sizes from the shared count. I could have just exposed the row's table from its own header. But the sensor page and the record values are device-level facts, and the page should not depend on a widget for them. A small device header fits beside setters and devicestate.

For highRateCode, I rewrite it as a lookup plus rateClass == 1 rather than keeping a literal list. That way the class has exactly one source. A code that is not in the table returns -1 from the lookup, and I guard for that before indexing. So unknown codes still read as not high, as before. The bounds checks in codeOfIndex and choose stay as they are, since they compare against kRateCount, which is now the shared count. The header has to include recordvalues.h because the constexpr count is used in the class definition.

A test should pin down four things about the shared values. First, each of the seven entries keeps its code, Hz and class. Second, reportRateIndexOfCode returns the matching index for each code and -1 for an unknown code such as 0 or 3. Third, highRateCode is true only for 16, 32 and 64. Fourth, sensorHasShortLod is true for "3950" and probably false for any other model string. Setting a rate should still emit the same SigAddReport Hz and SigHideModel class as before.